On high-density screens the VST3 editor opens at its fixed logical size, so it looks tiny, and the host's content scale factor is ignored. The view should accept the host's scale, with factors from 1 to 4 and anything else refused. It should tell the host the editor's real pixel size at that scale and ask the host's frame to resize when the size changes. When the host gives no scale, the view should still open at the user's chosen size or, failing that, the screen's scale. Today it opens too small on those displays.

Right now getSize reports editor->Width() by editor->Height(), which are the logical layout size, and the view never hears about content scale because it derives only from CPluginView and IEffectVST3ViewLink. The editor side is gaining a scale. The surface becomes round(Width·f) by round(Height·f), with SurfaceWidth/SurfaceHeight, SetScale, NoteHostScale and ApplyDefaultScale. So the view has to speak in surface pixels and implement IPlugViewContentScaleSupport. That means the interface map gets adjusted (DEF_INTERFACE on top of CPluginView) so queryInterface finds it.

setContentScaleFactor hands the factor to SetScale and returns kResultFalse if that refuses it. It marks the scale as host-given so ApplyDefaultScale and system-scale following back off. It resizes only when the surface size actually changed. The resize goes through a small helper that keeps rect's origin, calls setRect, and calls plugFrame->resizeView when a frame exists. That frame can be null before attach.

The awkward part is ordering. Hosts commonly call getSize before attached, and the size they get then is the size they open at. If getSize kept reporting the logical size and attached later applied the user or system scale, the window would open at the wrong size and immediately resize. So I track a scaleSettled flag. The first getSize with nothing settled applies the default scale with a null parent, which is probably a fallback system guess. attached applies it again with the real parent, so the screen's scale is known, resizes if that changed anything, and then settles before opening the window. A host scale arriving at any point wins, because ApplyDefaultScale returns early once hostScale is set.

A test should pin down several things. getSize before attach reflects the saved user size. setContentScaleFactor(2) doubles the reported size and calls resizeView once. A factor of 5 returns false and leaves the size unchanged. A repeated identical factor does not resize.